The server can only be started with a data folder. Operators need to set the current and lowest accepted client versions, and to ask for a large demo website. A fresh database should get the full demo site, not just a login. Without this, clients cannot be told to upgrade, and there is too little data to try the service against.

Today the server takes only a data folder path. It opens the database there, upgrades the schema and calls TSeed::SeedIfEmpty, which adds the demo login when the database holds none. Then it registers the lock, module-param and diagnostic procedures. Nothing records which client versions are accepted, and the image-file procedures need a site-files object the server does not own. I will add a constructor that takes a TServerOptions and keep the folder-only one as a delegating wrapper with default options, so existing callers and tests keep working. I will give the server a TSiteFiles member declared before Db, so it is built first and outlives the registry that holds a reference to it.

For versions, I store whichever of the client version and lowest client version the options set, in one transaction. I then reject the case where lowest compares above current, because an up-to-date client would otherwise be told to upgrade. The check runs on the stored values, so a single option can clash with the other value already in the database. Seeding becomes SeedIfNew with the files and page count. If seeding adds nothing and demo pages were requested, I warn on stderr instead of failing. Tests should cover that the version throw leaves the stored values unchanged, that the seed runs once, and the folder-only constructor.